"ui click #ID" answers "ok" as soon as the menu has found the control, before anything has actually been pressed. A script that clicks a tab and then immediately reads the menu state can therefore see the old tab. Clicking by id while the menu is closed still reports success.

"ui click X Y" accepts any text. A missing or non-numeric coordinate quietly becomes 0, so the click lands in a corner.

I want a click by id to answer only after the control has been pressed and released, and to report an error when the menu is not open. Bad coordinates should be refused with a message that names what is wrong.

Today `click_element` stores the id in `pending_click_id`, marks `click_lookup` Pending, and waits up to 10 seconds on `click_looked_up`. The menu side answers Found or Missing as soon as its frame looks the id up in the registry. The mouse events for the click only go out after that, so "ok" comes back before the control has acted on the click.

The coordinate form of "click" calls `std::atoi` on both words. An empty or garbage word becomes 0 and is pushed as a real click through `push_click`. Separately, the "tab" command already parses strictly with `std::from_chars` inline, checking that the word is not empty, that there is no error, and that the whole word was consumed.

The cure for the early answer belongs on the menu side. There, the controller presses and releases the control itself over a few frames, and only then answers: Applied once the release has gone through, NotOpen if the menu is not open or closes mid-click, and Missing for an unknown id. The shared `answer_click` carries whichever outcome applies.

I could instead keep answering at lookup time and make callers wait some frames. That only moves the race into every script, so I am not doing it.

In this file the wait logic itself barely changes. Pressing a control now takes several frames, but the menu draws at the display's rate, so 10 seconds is still ample; I rename the constant to `click_wait` and update the comment to say a click takes a few frames. After the wait I switch on the outcome. Missing keeps its "no such element" text, NotOpen gets "the menu is not open", and anything else answers "ok ui click #id". The timeout path is unchanged: it clears the pending id and reports that the menu drew no frame.

For coordinates I want one strict parser shared with "tab". I will pull the `from_chars` checks out into a small `whole_number` helper that returns an optional int. The "tab" branch keeps its range check and its error text on top of that helper.

Because the dispatch in `ctl_ui_command` is a long chain, I will move the click handling into its own function that takes the word stream. That function needs to cover these cases:
- No first word answers with a usage line.
- A leading '#' hands off to `click_element`. A bare "#" still ends up at its existing empty-id error.
- Otherwise, each failure gets its own message: X is not a whole number, Y is missing, or Y is not a whole number. The message echoes back the words that were given.

Negative numbers still parse, as they do through `from_chars` today for tabs, but a leading '+' or trailing junk is refused. With `atoi` gone, `<cstdlib>` can probably go, though I should check nothing else in the file uses it; `<optional>` is needed for the helper.

Tests should pin down that when a click by id answers, the tab has already switched and is focused. They should also cover a missing id giving Missing and a closed menu giving NotOpen. The controller test's helper should drive frames until the answer arrives rather than relying on a fixed count. On the command side, tests should pin the exact error texts for a missing position, a non-numeric X, a missing Y and a non-numeric Y, and check that the tab range error is unchanged.